The generic command set of the simulated spectrum analyser understands only one exact spelling of each command: upper case, long or fixed short form, a bare number read as MHz or ms. A real instrument accepts any mix of short and long headers in either case and numbers with unit suffixes. It also answers several queries in one message as one reply joined by ';', resets the data format on *RST, and queues a specific error for a bad value. The simulator should behave the same way, so that client code is tested against what a real analyser does.

Today `HandleGeneric` receives the whole command text with blanks and a leading ':' stripped, and compares it with literal strings such as "FREQUENCY:CENTER?" or with prefixes through a local `StartsWith`. A parameter's number is parsed with `strtod` and multiplied by a fixed factor, 1e6 for the frequencies and 1e-3 for the sweep time. So the simulator reads every bare value as MHz or ms, which no analyser does, and it rejects "FREQ:CENT 1 GHZ" or "freq:cent?". `HandleSetCommand` hands the generic set the whole line in one piece, so "FREQ:CENT?;FREQ:SPAN?" is never split. `HandleEachPart`, which the other sets use, concatenates each part's reply, newline and all, so two queries come back as two lines rather than one message. "*RST" is in `kAccepted` and does nothing, and a bad value is simply refused with no error beyond whatever the caller queues.

The root cause is that matching works on raw strings rather than on SCPI headers. Adding more literal spellings to each comparison, as the format handling already starts to do with "REAL, 32" and "REAL,32", cannot keep up with every short/long and case combination. I will put each part into a canonical form once in `HandleEachPart` (`CanonicalCommand`) and match it with `IsCommand`/`StartsWithCommand` against table entries written in the mnemonic style, for example "FREQuency:CENTer", taking the parameter through `ArgumentOf`. The other command sets change the same way, so the three files drop their private `StartsWith`, `NumberAfter` and `IntAfter` helpers.

Numbers go through one shared `ParseValue(state, text, unit)`. A value without a suffix is in the base unit (Hz or s). A suffix is trimmed, made upper case and looked up in a table restricted to the parameter's `ValueUnit`, so "MS" on a frequency is refused. A non-number or a non-finite result sets `pendingError` to -104, and an unknown suffix sets -131. Sweep points reject values outside 1..100001 with -222. A byte order other than SWAP, SWAPPED, NORM or NORMAL gets -224. `pendingError` on the state is the simplest way to pass a code back to the simulator while the handler still returns just `bool`. I am dropping `Kind` and the `factor` field because the unit now belongs to the value.

`HandleEachPart` takes the state so that it can handle "*RST" itself. It sets ASCII and restores `swapped` from a new `defaultSwapped`, then still calls the set's handler and ignores its result, so "*RST" comes out of `kAccepted`. Replies lose their trailing newline, are joined by ';' and get a single newline at the end. I am adding the "BANDwidth:RESolution" spelling, the "ASC" form of FORMAT:DATA and "TRACE:DATA? TRACE1". The "BANDwidth" entry stays after the RESolution entry, as "BANDWIDTH " follows "BANDWIDTH:VIDEO " today, because the lookup takes the first match.

Edge cases: a non-integral point count is truncated by the cast after the range check. An empty part is skipped in `HandleEachPart` and also accepted in `HandleGeneric`. Gate times in the X-series set become seconds rounded to whole microseconds. The bare-unit change breaks anything that sent "FREQUENCY:CENTER 100" meaning 100 MHz, so the existing tests and client fixtures for the generic set still need a look. I also need to check that the simulator actually reads and clears `pendingError` and queues it in place of -113.

Tests should pin down short, long and mixed-case headers with a leading ':', suffixes in both cases and with blanks, and bare values in base units. They should also cover each error code on its trigger, a two-query message answered as one ';'-joined line, and "*RST" after "FORMAT:DATA REAL,32" plus a byte-order change, restoring ASCII and the maker's default order.